GIF images ignore the request to shrink while loading: even when a caller asks for a reduced image, for example a thumbnail, the full picture is decoded and the bitmap is allocated at full size. The other formats are gaining this ability, so GIF should honour the requested factor too. The result should keep every n-th pixel of every n-th row. For interlaced GIFs, the load should avoid decoding passes the smaller picture does not need, because that saves real time and memory on large images. Unshrunk loads must behave exactly as they do now.

Today `Decode` sizes the bitmap to the full `Width` × `Height` from the image properties and decodes all `PixelCount` pixels. The pixels go straight into the bitmap when the image is not interlaced and the rows need no padding. Otherwise they go into `Pixels`, and `CopyRows` or `CopyInterlacedRows` then moves them into place. The interlace pass table lives as a local static inside `CopyInterlacedRows`. Nothing here asks `Image.ShrinkFactor`, so a shrink request reaches the GIF loader and is simply dropped.

For the factor, I'll call `ShrinkFactor` with the stated width and height before `SetSize`, then size the bitmap with `SampledCount` in both dimensions, as the other loaders do. A shrunk load can never decode straight into the bitmap, so `InPlace` must also require `Shrink == 1`. The kept pixels are then sampled out of `Pixels` by a new copy step that uses `SamplePixels` with the shrink as the stride. `Run` picks that step whenever `Shrink > 1`, ahead of the interlaced and plain paths. Those two paths stay as they are for factor 1.

Interlaced images are where the real saving is, and also where the choice matters. An LZW stream cannot be skipped over, but it can be stopped early. Every row that is a multiple of 8 sits in the first pass. Multiples of 4 sit in the first two passes, and even rows in the first three. If the factor is a multiple of 8, or of 4, or of 2, the decoder only needs to produce the rows of that prefix of passes. The rest of the data never has to be decoded, and `Pixels` only needs that many rows.

So for interlaced images I'll round the requested factor down. At 8 or more it becomes a multiple of 8. From 4 to 7 it becomes 4, at 2 or 3 it becomes 2, and otherwise it is 1. Rounding down gives an image at least as large as asked, which seems the right direction. Any other factor would need rows from the last pass, which means decoding everything anyway. Non-interlaced images keep the factor as given. To share the pass table, I'll move it to file scope. Next to it go small helpers: one counts the rows of a pass for a given height, one gives how many passes a step needs, and one maps a picture row to its position among the stored rows. The decode limit passed to `TGIFLZWDecoder::Decode` becomes that reduced count.

Several edge cases need care. Heights that are not multiples of the pass step make some passes shorter or empty, so the row count per pass has to guard against `height <= First`. `StoredRow` must only ever be called on rows that land in the decoded passes. That holds because every kept row is `y × Shrink`, which is a multiple of the rounded factor, and is below the height as long as `SampledCount` rounds up as I expect. `RequireExpansion` still checks against the full `PixelCount`, since the claimed size is what matters there. When the decoder writes nothing, `PixelCount` drops to 0 and the copy loop must run zero rows, just as the existing paths do. Short data leaves part of `Pixels` undecoded. That is probably no different from the unshrunk case, but it is worth a look.

Tests should compare a shrunk load against the full load sampled by hand. That covers interlaced images at factors 2, 3, 4, 5, 8 and 16, including heights such as 1, 3, 5 and 9 that leave passes short or empty, and a non-interlaced image at an odd factor. They should also pin down the resulting dimensions and check that factor 1 output is byte-for-byte unchanged.